A lifetime run's record can silently stay "running" when saving it at the end fails, and nobody is told. A passing fault, such as a disk full for an instant, should get a few tries. A record that still can't be written should be reported to the user. A run with saving off should still hold its unit by serial number, as other runs do.

Today LifetimeRunKeeper::finish returns void. When there is no state_ it returns at once, and when the record fails to save it can only log. So the window and the command line never learn that the record is left saying "running". A run without a record (saving off) has no state_, and options() then hands back an empty check_unit. Such a run does not claim its unit by serial number, so an I-V-L sweep or another lifetime run could reach the same device.

I am making finish return a QString: empty when the record was written or nothing had to be written, and otherwise the text to show. Returning the text fits better than having the keeper print it, because the presenter and the CLI each show errors their own way. Every early return becomes an empty string. The final save is retried a few times with a short wait. A record that stays "running" is not lost, since a resume treats it as interrupted, but the user still needs to know.

For the unit, I am adding a UnitSerialLock member, serial_only_. When there is no state_, options() uses its check, and finish releases it first, so it is freed even on the no-record path. Callers must now use the returned string. Tests should pin down that a failing save returns a non-empty message after retries, that a successful save returns empty, and that a no-record run holds and then frees its serial.